When tunsnip fails on an input, the batch's standard-error line turns the status into words. Today that wording can't be tested: it sits in an anonymous namespace and always asks the running system for error text, which differs across machines. It should be reachable and predictable, so that tests can pin the full message.

Right now StatusInWords lives in the anonymous namespace of the report code. It switches on io::kShortRead, kShortWrite and kNotOpen and returns fixed phrases for them. For any other status it falls back to io::SystemErrorOf(status).text. NotTakenApart calls it with no way to change that fallback. A test of NotTakenApart for an input that failed with an errno therefore depends on whatever text the host's libc gives. I'll make the system lookup a plain function pointer, StatusWords, that defaults to SystemWords, and thread it through both StatusInWords and NotTakenApart. Real callers keep their current call sites unchanged, and tests can pass a fixed stub.

I'm also moving the three fixed phrases into io as a constexpr OwnFailureWords that returns an empty view for unknown codes. That way the meaning of our own codes sits next to their definitions and isn't hidden inside the report code. StatusInWords uses the own words when they are non-empty and otherwise calls the injected function. Tests should check three things: that codes 100, 101 and 103 never reach the stub, that any other code reaches it exactly once with its text placed inside the parentheses, and that the "at failed_create" suffix and the last-line suffix still appear in the same order.